The engine records what another program did to the library files in two separate members: the description text and the fates. They are always set together and can drift apart. Keep one record of the observed change, so the message and the fates can never disagree.

Today noticeChange stores the change twice. fileChange_ gets change.description as an optional string, and fileFate_ gets the whole FileWatch::Change. Messages and refused() dereference *fileChange_. The destructor and readDeferred test fileFate_.damagedInPlace(), and the destructor also tests fileFate_.log or .library against Fate::takenAway. The optional exists only to say whether a change was seen, but that is already tied to the fates. I will keep a single FileWatch::Change fileChange_ and read .description where the text is needed. I prefer this to dropping the Change and keeping the string, because the fate checks need the full Change.

Edge case: before any change is noticed, fileChange_ is default-constructed, so its description is probably empty. The old code would have dereferenced an empty optional there. I should check that every use of description still comes after noticeChange: refused(), the messages printed while closing, and the readDeferred message. A test should pin down that a refused write after an in-place change still reports the description, and that the closing paths still follow the fates.